Today only the designer resolves a template's database and picture names from the template's own folder. The command-line `print`, `check` and `resave` resolve them from the folder the command was started in. So running `ostrivo-report print some/dir/t.vn3` from elsewhere fails or picks up the wrong files, while the designer opens the same template fine. The three commands should find these files the same way the designer does. Names given to `--output` and `--trace` must still mean what the user typed from the current folder. The help text should explain this, and also what `check` opens and how a `--values` value of the wrong type is handled.

At the moment the designer's `runDesigner` is the only place that handles this. It takes a `QFileInfo` of the template path, calls `QDir::setCurrent` on the template's folder if that folder exists, and then opens the absolute file path. Its comment says why: database and picture names in a template are relative to the current directory. The command-line paths never do this. `print`, `check` and `resave` work wherever the command was launched, so relative names inside the template miss their files.

I want a single helper next to `usageText` in the command-line code that all four callers share. It enters the template's folder and returns the template's name as seen from there. If the folder does not exist, or `setCurrent` fails, it changes nothing and returns the path unchanged, so the later error still names the path the user gave. Moving the current directory is simpler than threading a base folder through every place that opens a database or picture, and it is already how the designer behaves. The drawback is that anything the user named relative to the start folder must be made absolute first. Print therefore turns its PDF output and `--trace` into absolute paths before entering the folder. Resave records the start folder, makes its output absolute, loads the template, then returns to the start folder before `SalvaModulo`.

Several other things have to change with this. Resave needs the overwrite guard that print has. Saving over the template itself is allowed, but saving over a database or picture the template names must be refused with bad usage. Error messages from the template should keep the user's original path, not the short name. The designer can drop its own copy of the logic and the `QDir` include. The help should say all of this, including that a print request is still served in the current folder.

Tests should cover several cases. Printing from another folder must find the template's database and pictures, and `-o o.pdf` must still land in the start folder. Resave must refuse an output that is an input. A missing picture should end with exit 0 and a warning that carries the template's line.